The grafcet test helper that parses a text through the scanner and parser writes its log to one fixed scratch path. When tests of the same binary run in parallel, they overwrite each other's log and read back the wrong content, so tests fail at random. Each parse needs its own private log.

Today lit_texte writes the scanner/parser log to scratch_dir("gt_texte") + "/x.log". It truncates that file, runs the parser, closes it, and reads it back into r.log. Every call uses the same path, so concurrent tests in one binary race on a single file. One can truncate or write while another is reading, and the captured log gets mixed or emptied.

I'll build the name from the system temp directory plus the process id, and delete the file after reading it. That gives one log per test process. Going by the temp directory rather than scratch_dir probably avoids whatever sharing scratch_dir does, though I should check how it picks its directory. Adding <unistd.h> for getpid and <filesystem> is all the support needed. The reader still closes the stream before read_file, so nothing is lost. A test should parse the same texts from several concurrent processes and check that each one gets exactly its own log.